The hostile-document tests only check that a conversion ends soundly: right exit status, bounded time and memory, nothing left in the temporary folder. Some hostile rows, such as deeply shared stitching functions, have pages whose rendering cannot be compared with the PDF's. For those rows we still want proof that content drawn before the hostile part survives in both readers' renderings.

Today `EndsSoundlyWithinBounds` checks the exit status, the package and the temporary folder. For rows with `drawnAsPdf` it also calls `ExpectDrawnAsPdf` to compare against the PDF. The new shared-function rows cannot use that comparison. mutool draws functions that deep otherwise than their arithmetic gives, so its picture is no reference. A conversion that stops at a function budget could then draw nothing, or drop the whole page, and pass. Each such page fills a blue square first, and the row lists pixels that must be inked there, in a `drawnBefore` field on `HostileDoc`.

When that list is not empty, I render the package in both readers at 72 dpi, using `RenderPages` and `XpstopngPages`. Each reader must return at least one page. I assert each point lies inside page 1 before sampling it, so a wrong size fails cleanly instead of reading out of range. I then expect the pixel to be inked, printing the coordinates when it is not. The check runs only on the status-0 path where a package exists. Rows that leave the list empty behave as before.